Three places read a setup page's table from the data folder: building the setup page, checking pages in a parameter file, and building the alarm page. Each repeats its own path building, reading and error handling, and they already differ. I want each table loaded one way everywhere, with an unreadable file reported the same way.

Today each caller builds the file path itself, calls readTextLines and parses the result. For a normal page that is DataPath() plus PageTableName for the current step count, then ParsePageTable with CurrentInstrument.StaticSetup. BuildSetup shows an error and returns on a missing file. pageCheck returns "page %1: no table". alarmCheck builds the "E" name through PageTableName, while BuildAlarmProp uses page plus "S.DAT" and has to check both the missing file and the parse error. I will put the read and parse into a loader next to PageTableName, and one next to ParseAlarmTable. Each loader turns an unreadable file into a table with no rows and the error "no table". Callers then check only table.error, and pageCheck's message keeps its text.

The loader needs the Files and TextFile headers and CurrentInstrument, and the callers can drop the two file headers. In BuildSetup a missing file no longer returns early. I still need to check that its later handling of table.error shows the setup error and returns false, rather than building an empty form. For "E", PageTableName probably gives the same "ES.DAT" as the alarm loader, but I will confirm that. Tests should check that a missing file gives empty rows with "no table", and that a readable file matches ParsePageTable of its lines.